Today chronoscriber only timestamps lines piped into it. To record another program's output, users have to pipe it in. That loses the program's standard error and its exit status, and the program often buffers its output, so the stamps arrive late. Users want chronoscriber to launch a command itself. It should record both its output and its errors line by line as they appear, and pass back the command's exit status.

The help text in kHelpLines only describes filtering standard input into "stamp","line" records. It lists exit statuses 0, 1 and 2. The new mode needs its own usage line, a /C and --command entry in the switch table, and a paragraph on behaviour. /C has to end this program's own argument parsing, so that everything after it, switches included, goes to the command untouched. The command inherits our standard input. Its standard output gets a new terminal rather than a pipe, because most runtimes block-buffer output to a pipe, and that would defeat per-line stamping. Windows gets a pipe there. Standard error can stay a pipe, since it is usually unbuffered. A record is written when a line's end arrives, so partial lines from the two streams do not interleave mid-record.

Exit status follows shell conventions: the command's own status, 128+N for a signal, 127 for a program that is not found and 126 for one that cannot start. A first stop request is forwarded to the command. A second one ends us, so a stubborn child cannot trap the user. The argument parser, the process-spawning code and the signal handling probably all still need writing or a look. Tests should pin down that switches after /C reach the command verbatim, and that lines on both streams are recorded. They should also check the 127 and 126 cases and the signal mapping.